The number of output channels (five, CH1..CH5) is hard-coded as a bare 5 in many places: caption rows, curve redraws, delay rows, mute restore, output linking, and editor state arrays. The count should live in one place that every part of the editor shares. Then the code reads clearly, and changing the channel count cannot leave some loops behind.

Today the Chinese caption table builds its "输出%1" rows for LblPost with a loop bounded by a literal 5. The same literal appears in the crossover pair limits, CurveView::redrawAll, the delay and outputs pages, the output linker, the mute-all restore paths, and the main window's link boxes and caption colouring. There is a kOutputChannels constant, but it lives in the EQ graph header next to kEqGraphCount and kInputBands. Including that curves header from base, params and link code just to get the count would pull unrelated dependencies into low layers. So I move the constant into a small base-level header and include it everywhere a channel loop uses it, including in this caption file.

The value must stay 5. Form_Load still hides LblPost index 5 for CH6, and the per-filter loop bound of 5 in the node thumbs is a different quantity, so it stays literal. EditorState's ChannelActive initialiser still lists five trues. If the count ever changes, it has to grow with it. A test should check that the caption rows still produce exactly 输出1 through 输出5, and that the EQ graph header still compiles against the moved constant.